The signature ink surface has no test for real mouse clicks in a window. A user who clicks the placed control expects three things: a dark dot appears where they clicked, the signature-change event fires, and the click shows up in the stroke text from CreateStrokeString. Any of these can break without notice today. Add a windowed test that clicks a sized ink surface, screenshots it, and checks the dot, the event, the stroke text, and that the control beside the surface stays white.

The windowed tests in this suite drive the control through RunComhostScript. They register the module, create OrvoPlenvo.Plenvo, place it, and inspect screenshots with LoadPictureFile and pixel counts, as the page-and-markers test does. Nothing yet sends a real click into the ink surface. The path from a window message to an inked dot, a raised onsignaturechange and a filled StrokeString has no coverage. Other parts of that path may need adjusting for it to pass under xvfb, and I still need to check them.

The script places the control at 20,20 with size 320×240. It calls SetImage 999 and SetInkSize 200 100, clicks at 60,40, takes a screenshot, then calls CreateStrokeString and reads StrokeString. I expect the click to land at about 80,60 in the screenshot, since the placement offset is 20. Anti-aliasing and pen size are uncertain, so I scan an 11×11 box from 75 to 85 by 55 to 65. I require only one pixel whose three channels are all below 90, not an exact shape. To catch a surface that fills the whole control with ink or with the wrong colour, I also check that the pixel at 300,200 is pure white. That point lies beyond the 200×100 ink area.

On the script side, the test asserts a zero exit status and at least one "event onsignaturechange" line. It also asserts that StrokeString is not the empty BSTR. I avoid checking the exact stroke text because its format is an internal detail. Like its neighbour, the test resets the environment, uses a temp folder, and fails early if DISPLAY is unset.